The COSP wire test file and its sibling COTP/COSP test files don't match the project's formatting conventions. The local include CotpTestBytes.h sits after the osi headers, and some multi-line initializers are misaligned. The tests should be reformatted to the standard style so the format check stops flagging them. Test behaviour must stay the same.

Right now this test file includes "CotpTestBytes.h" last, after the block of "osi/..." headers. The formatter's include sorting wants it first, in alphabetical order. In the ConnectAcceptDataAndAbortAsWeSendThem test, the two-row initializer of WireUnit packets has uneven column padding. The formatter aligns those columns so that Packet(false, data) and Packet(true, ab) line up with the row above. Nothing here is a logic problem. It is purely what the formatter produces.

I could hand-edit only the lines a reviewer complained about. Instead I'm running the formatter across the related test sources, so the COTP TPDU, COSP SPDU, COTP wire and association relay files all come out consistent together. That means brace placement, single-line ifs and loops, and wrapped calls. The packets, field lists and expected strings must not change. In particular I'll confirm the reordered include doesn't break any header dependency. The existing tests should still build and pass unchanged, and a format check should report nothing.